The status colours kept in the session (the missing, older, newer, diff-size and conflict back and fore colours, and the list colours) are held as Qt colour objects. That ties a core settings struct to the UI toolkit. They should be plain RGB values, and the UI should convert them only where it paints or picks. The item-status test needs to agree with this.

StatusColors now holds each colour as an Rgb value, built from three components, in place of a QColor. The item-status test still expects QColor. For a cell with an existing source it compares against a default QColor(), and it builds its expected word colour as a QColor. Those comparisons no longer line up with c.MissingBackColor and the other fields. I will switch the test to Rgb. A default Rgb() stands for "no colour" when the source exists, and the expected colour picked by the word becomes an Rgb. The in-step branch is untouched: it still checks that the target cell is not valid.

I need to check that sourceCell and targetCell return Rgb, or something that compares against it. I also need to check that a default Rgb() matches an unpainted cell. If sourceCell still returns a QColor, I should convert with ToRgb rather than compare across the two types. The test should pin down that each word maps to the right status back colour, and that a present source leaves its cell unpainted.